The engine-failure box, with its cookie buttons that try again, can only be built from inside Navigation's own showError and offerCookies. Another window that has to report a failure cannot reuse it. The box should be buildable from shared message code so every window words failures the same way and offers the same retry.

At present showError calls errorMessage with the saved cookies browser and opens a critical box through openMessage. It sets the text as rich text, adds the details if there are any, and then, if cookies may help, calls offerCookies. offerCookies adds the browser buttons and, when the box finishes, calls retryWithCookies with the chosen browser and the failure code. All of that is private to Navigation. I plan to move it into the shared error-message header as a free function. It will take the window, the failure and the saved browser, plus a retry callback that receives the browser name. I use a callback and not a Navigation pointer so the helper stays free of any particular window. That means the header needs the Clipmoor header and the std::function include.

Navigation's showError shrinks to a single call. It captures the failure code in a lambda that calls retryWithCookies, and offerCookies goes away along with its declaration. The finished connection now uses the box as its context, and the retry still does not fire when no browser is chosen. Because the title is no longer translated in the Navigation context, the error-dialog test has to look up "ERROR" under the new "ErrorMessage" translation context. Translators will probably need that entry too. The test should still pin down the title, the text and the details.